When the month view is assembled, each row's clock-in, clock-out and remarks are read out of the time card data, patched with the log's start and stop times for past days, and then copied back. The row's date is also rebuilt separately from the year, month and day. I want the time card data to hold the filled-in values directly, with the displayed text taken from it, so the table and the data cannot drift apart.

Today `AssembleMonth` builds `texts[COLUMN_CLOCK_IN]` and `texts[COLUMN_CLOCK_OUT]` from `data.GetClockIn(row)` and `data.GetClockOut(row)`. If a value is empty and the day is not today, it falls back to the start or stop column. It then writes those texts back into `data.m_clockIn` and `data.m_clockOut`. Remarks take the same round trip through `GetRemarks` and back into `m_remarks`, unchanged. The date is rebuilt with `SetDateTime(year, month, day, 0, 0, 0)`. So the row's state lives in two places and is copied back and forth, and the date is computed a second time. I want to fill the missing clock times straight into `data.m_clockIn[row]` and `data.m_clockOut[row]` under the same `empty() && !isToday` condition, then read the three texts from the members. Remarks no longer need writing back at all.

For the date I want to assign the row date the loop already has in `rowDate`, not rebuild it. That variable probably comes from the same year, month and day as `isToday`, but I still need to check where it is defined and that its time part is midnight, as the old call set. I should also check whether `GetClockIn`, `GetClockOut` or `GetRemarks` do more than return the member, for example bounds handling, because that would be lost. Tests should cover three cases: a past day with empty clock times gets the start and stop values, today stays empty, and existing values and remarks pass through untouched.